Formatting a double for a result line costs more than it should. The first call builds a table of several hundred powers of ten by parsing each one from text, every later call goes through a static-initialisation guard and a library call to find the binary exponent, and each scaled value carries two roundings, which the halfway margin must allow for. Formatting should be cheaper and its accuracy argument simpler. Every value must still print exactly as before, including subnormals, very large and very small numbers, and those near a rounding boundary.

Today `scale_to_six_digits` gets the binary exponent from `std::frexp`, estimates the first digit's decimal exponent, and multiplies the magnitude by `power_of_ten(kSignificantDigits - 1 - decimal.exponent)`. That function reads a function-local static table covering 10^-300 to 10^310, filled on first use by writing "1e<k>" with `to_chars` and reading it back with `from_chars`. `format_double` sends magnitudes from 1e-290 to 1e290 down this path and everything else to exact digits. The costs are the one-time parse of over six hundred strings, the guard check on every call, and the `frexp` call. The accuracy argument also has to cover two roundings: the table entry and the product.

I want to use only the powers of ten that doubles hold exactly, 1e0 through 1e22. Multiplying or dividing by one of these is a single correctly rounded operation, so the scaled value lies within 2^-53 of the exact one. The table can be a constexpr array with no runtime setup. For a negative shift I divide by 10^-shift rather than multiply by an inexact 10^shift. I considered keeping the wide table and only making it constexpr, but its entries would still be rounded, so the two-rounding argument would stay. Building negative powers as reciprocals would add a rounding too. Keeping `kHalfwayMargin` at 1e-7 still leaves a wide cushion. I'll note that an x87 build may round twice, which the bound 10^7 * 2^-52 = 2.3e-9 still covers.

The price is a narrower fast path. The shift has to stay within 22 in both directions, and the exponent may be bumped by one when the scaled value passes 999999.5. So I bound `decimal.exponent` between `kSignificantDigits - 1 - 22` and `kSignificantDigits - 1 + 22 - 1`. Then both the first shift and the one after the increment index the table safely. Outside that window `scale_to_six_digits` returns false and the exact path takes over. Huge and tiny numbers get slower, but those are rare in a calculator's output and come out the same.

For the binary exponent I read the exponent field directly with `std::bit_cast`, shifting by 52 bits, masking with 0x7ff and subtracting 1022. That gives b with the magnitude in [2^(b-1), 2^b), as `frexp` did, but only for normal numbers. A subnormal's field is zero and would report a false exponent. So the guard in `format_double` becomes `std::isnormal(magnitude)` instead of the 1e-290..1e290 range. That also keeps out zero, infinities and NaN, which the old range check excluded as well. Everything else outside the decimal window is turned away inside `scale_to_six_digits`.

The rest stays as it is: the digit extraction, the halfway test against the fractional part, and the fallback to exact digits. I need `<bit>` for `bit_cast`. The printing changes elsewhere in the program, which write straight to the stream buffer, are separate work toward the same goal and don't touch this logic.

Tests should check that the output matches the exact path across the whole boundary. That means values whose decimal exponent sits at the smallest and largest exponent the scaling accepts and one step beyond each, and values whose scaled form is near 999999.5 so the exponent bump happens at the window's top edge. They should also cover halfway-adjacent sixth digits, the smallest normal and largest finite doubles, subnormals, 1e100 and 1e-100 (now formatted exactly), and negative numbers. A sweep of random doubles compared against exact formatting would pin down the claim that nothing printed changes.